The scanner screen and the remote-panel code each keep their own private copies of the same drawing helpers: image placement, text at a position in a given ink, putting a digit into a label, and reading a device's level. The scanner and cockpit screens also each carry the same frame-wait loop. These copies have already begun to drift apart. One text helper takes an ink and the other hard-codes one. The helpers should live in one place so the screens stay consistent.

This file defines `image`, `image_opaque`, `text_at` (which takes an ink), `with_digit` and `level_nibble` in its own anonymous scope. The remote-panel file has near-identical copies, except that its `text_at` always sets a local `kInk` of 0x28. `wait_for_frame` here spins on `irq_record().countdown`, calling `random8`, `pc::rand` and `pc::wait`, and then sets `SCANNER_FRAME_TICKS`. The cockpit does the same with `COCKPIT_FRAME_TICKS`. I'm moving the drawing helpers into a shared scanner_drawing header with its own namespace, and pulling them in here with a using-directive so the call sites don't change. The remote-panel code switches to the shared `SCANNER_INK`, which probably has to keep 0x28 so its text colour doesn't change. I'll check that, and I'll check that the shared `text_at` signature fits both callers.

The frame wait belongs with the space-screen loop rather than with drawing, since both scanner and cockpit use it. So I'm putting `wait_space_frame(ticks)` in space_screens, which already owns the loop and the hand-over. Each screen keeps its own thin `wait_for_frame`, and the cockpit still bumps `frame_counter` afterwards. The order of the random draws matters for reproducibility, so the loop body has to stay the same. A test should pin that the countdown ends up at the ticks passed in, and that panel text and images draw at unchanged positions and ink.